The location dialog only lets me add safety minutes to Dzuhur and Maghrib, and it has no way to correct the Hijri date, give the place's height, choose how Fajr and Isya are found at high latitudes, or simply follow the Windows time zone. Users who follow the published Indonesian (Kemenag) schedule have to type its angles and minutes by hand. I want the dialog to edit all of these stored location settings. There should be a one-click way to apply the Kemenag standard, and bad entries should be marked like the existing boxes are.

Today the dialog builds one frame, 4365 twips tall, inside a window of 4410. It holds the city combo, boxes for Lat, Long and Gmt, minute boxes for Dzhuhur and Maghrib only, the Hanafi and Hambali option buttons, the two angle boxes, and OK and Cancel at 3960. Open fills the boxes from `schedule_.location()`, and the zone is written with `PlainInt`. Accept checks each box, marks the wrong ones in `kWrongBox` colour, names the first in the caption and then saves. The settings side now carries more fields: `addShubuh`, `addAshar`, `addIsya`, `hijriCorrection`, `elevation`, `kemenag`, `followSystemZone` and a `HighLatitude` rule. The dialog has to edit every one of them, or the user can only change them by hand in the store.

The frame needs room, so I make its height a named constant, now 6465, and derive the dialog height from it plus the same 45 twips of margin, which gives 434 pixels at 96 dpi. I also tighten the row spacing. The five minute rows come from a small table in prayer order and share one loop. That puts them in the same order as the Kemenag additions array and keeps the labels, names and member pointers together. The checkboxes and option buttons all need the same font and colours, so one `tick` helper makes them, and the old option-button loop goes away. The high-latitude combo takes its items from a name array in enum order. Accept then turns `listIndex()` back into the enum and falls back to `kAuto` when nothing valid is selected.

Ticking "Ikuti zona waktu Windows" disables the zone box and shows the system's current offset. The clock's offset is looked up at a UTC instant. I take `Now()`, subtract the offset at that local time (in hours, over 24 to get days) and ask again. That way the answer is right on the day daylight saving changes. Picking a city writes the list's standard zone. So if following is on, I refresh the offset again, or else the box shows a value that will not be used. Open runs the same toggle so the enabled state matches the stored flag. Zones are now shown with `PlainNumber` instead of `PlainInt`, so a fractional system offset shows as it is. Accept still turns the zone through `ToInt16`, and I should check how that treats a fractional value.

The Kemenag tick fills Fajr 20, Isya 18, the additions 2, 3, 2, 2, 2 and Shafi'i. Unticking leaves the boxes as they are. Resetting them to earlier values would need state the dialog doesn't keep, and the user can edit them freely anyway. The flag is stored on its own, so the rounding rules it switches on follow the checkbox and not the numbers.

For validation, the three new addition boxes use `ValInt16`, like the old two. The Hijri correction must be a strict number, a whole one, and within `HijriCorrectionOk`. A value like 1.5 is rejected and not truncated. Elevation uses `ElevationOk`. All new text boxes join `ClearWrongBoxes` so their marking clears the same way. The header needs the new members and the two toggle methods. The settings reader and writer already handle the keys.

A test should check that ticking Kemenag fills exactly those values and picks Hambali, and that unticking changes nothing. It should check that following the zone disables the box, shows the clock's offset, and survives a city pick. A correction of 3 or 1.5 and an elevation outside −500..6000 should be marked with the right caption name. The high-latitude choice and the new fields should round-trip through Open and Accept, and OK and Cancel should still sit inside the taller frame.